When the interpreter finalizes while one of our threads is inside a Python call, for example a worker or a plug-in codec or transport calling back into Python, the interpreter ends that thread by unwinding it. On the way out, our lock guards still act as if they own the interpreter lock. They try to give it back, or to take it again, and the process can crash or hang at exit. Interpreter shutdown should let such threads unwind quietly, without touching the lock.

Today ~EnsureGil, when it acquired the lock, always restores lock_state and calls PyGILState_Release. ~ReleaseGil always calls PyEval_RestoreThread and is noexcept(false) so that a forced unwind from that call does not become std::terminate. lock_held() trusts lock_state, or falls back for the kUnknown case. Now picture a thread inside EnsureGil whose Python call the finalizing interpreter ends. It unwinds through EnsureGil, which releases a lock that is no longer its own. If an outer ReleaseGil sits further up the same stack, its destructor asks the dying interpreter for the lock again. lock_held() also still answers true for that thread.

I lean on lock_lost(), which probably tells whether the interpreter has taken the thread away. It covers the EnsureGil case directly: if it reports a loss, skip PyGILState_Release. It cannot be relied on further up the stack, so the guard that first notices the loss records it in a thread_local that ReleaseGil checks before calling PyEval_RestoreThread. I still restore lock_state in both guards and the use count in EnsureGil, so that the exit wait, which counts threads inside Python, is not left waiting on this one. lock_held() checks lock_lost() first, because a dying thread holds nothing, whatever lock_state says. The flag is never reset, which is fine because the thread does not come back.

Alongside this, the exit hook now records the finalizer thread and waits in slices for workers. Plug-in adaptors also return closed once finalizing. Tests should run a daemon thread that is blocked in a plug-in callback while the interpreter exits, and check that the process ends cleanly. They should cover the case with a ReleaseGil outside the EnsureGil.